If netsh is killed part-way through reconfiguring an iproute2-managed interface (a signal or a crash after the addresses are flushed but before the new ones are added, say), the interface stays half-configured. Nothing remembers how it was, and the next run treats that broken state as the starting point. The next run on the same interface should first put back what the interrupted run had changed, then go on. If it cannot, it should say so clearly and exit 1. Routes that the kernel drops along with the last address should also not be lost.

Today apply parses the request, takes the RunLock and probes facts once. It builds the plan and hands it to an Executor that calls performAction directly. The only undo is the executor's in-process rollback when a step fails or whatIsMissing finds a gap. That cannot help when the process itself dies. After a kill between the flush and the add, nothing records the old addresses, DHCP state or default routes. The next run's probeFacts reads the damaged state as "previous" and plans from it.

For iproute2 I want a record of the starting state written to disk before the first action. I'll key it by interface with journalPath and fill it from journalOf(request, facts). The next run then does recovery first, after taking the lock so two runs cannot race over it. It reads and parses the journal, builds recoveryPlan from the journal and a fresh probe of that setting, and performs the steps. A failure only counts when the step is not mayFail. The journal is then removed, and facts are probed again before planning. Managed interfaces are left alone, since probing the manager comes first and recovery only runs for Manager::Iproute2. A journal that does not parse, or names another interface, is removed and reported as a PlanError that tells the user to check the configuration. A recovery step that fails also removes the journal before throwing, so the user is not stuck with recovery failing the same way on every run.

To test this I need a way to stop the process at each point. A KillSwitch whose step() runs before every action, including recovery steps, and before each return probably lets a test end the run at step n. Related work makes the recovery plan reuse clearInterface, now keyed by device name. It also records the interface's kept routes in InterfaceState so the flush's undo and the new plan put them back. Whether JournalFile removes itself when a run finishes cleanly still needs a look.

A test should, for every kill point, run apply killed there and then run it again. The interface should end up either as before or as requested, with routes intact and no journal left behind. It should also cover the damaged-journal message, and a recovery step that fails.